The backup settings view keeps its own per-model tables of rows and firmware gates, written apart from the DEVICE SETTING grid's row lists. The two already describe the same settings twice, so any fix to one can silently miss the other. What I want is for the backup view to show, for each model, exactly the grid's own rows minus the ones only the settings page has. The list should still be chosen by the backup's firmware, or by the connected device's for the few models that follow it. Models without rows must still leave the grid empty. The tests should keep pinning that behaviour down.

Right now the backup view works from a table per model group. Each `BackupRowTable` holds its models, a `gateOnConnectedDevice` flag and a list of `BackupGatedList` entries in ascending version order. `FindBackupRowTable` returns the table or null, and `SelectBackupRowList` picks the list for a firmware record. Separately, `BackupModelsWithoutRows` names the models whose backup shows no grid rows. The value side has its own `BackupSource` machinery, with members, accessors and setting-word bits, each tied to an archive key. All of that restates what the settings rows already know about every row.

That duplication is the problem. I am replacing it with a lookup over the settings grid's own `rows::RowKind` lists. The header then offers `BackupHasRows`, `BackupGateOnConnectedDevice` and `BackupRowsFor`, and `BackupRowsFor` returns an empty vector for a model without rows. Value formatting becomes `BackupRuleOf` on a `RowKind`. Check boxes get their rule from polarity and source kind, and a short table covers the list kinds that format their values specially. One alternative is to keep the tables and generate them from the grid lists. That would keep a second structure alive only so the tests could walk it, so I am dropping the tables.

With the tables gone, this test file loses three things: the without-rows vector it asked for, the table iteration, and the "model in two tables" check. In the empty-grid test I now write out the 46 ids that have no rows, and I add the ids no list names (0, 0x3020, 0x5345, 0x5346, 0x1234) to the same array. For each id I check `BackupHasRows` is false, then run every page kind (0 to 3) and every major (0, 1, 4, 5) through `Plan` and expect empty rows. The unknown ids used to get only a single action check at major 1. Now they go through the full loop of kinds and majors, which is a stronger check. Spelling the ids out also means the count is no longer a size assertion against a list the code exports. The array itself carries it, so I must copy the 46 carefully and watch for look-alikes such as 0x4D20 and 0x4D21, or 0x6110 and 0x6111.

The grid-models test already scans every model from 0 to 0xFFFF for grid visibility on the basic page. I fold `BackupHasRows` into the same loop to build `withRows`. Then I assert there are 62 such models, and that the set equals both the models shown with the grid and the models named in `Cases()`. The old check that no row-less model sat in a table is now implied. A model either has rows or it does not, and the full scan covers both sides.

The test for setting pages other than basic walked the table models. It now walks `Cases()` models instead. That is the same set, because the previous test proves the equality.

What the tests must pin down is simple. Row-less and unknown ids give an empty plan on every page and firmware. The set of models with rows is exactly the grid set and the case set, 62 in all. Non-basic pages hide the grid for each of those models. Whether each listed case's rows still match the derived lists is probably covered by the per-row tests earlier in the file, which I should recheck against `BackupRowsFor`.